Page text drawing passes whatever string it is given straight to the output surface. A very large header text, such as a survey name of a megabyte, gets drawn in full even though a page line can show only a small part of it. Every draw and every output operation then carries the whole string. Page text should be shortened to what a line can show, without breaking a CP932 character in half.

Today `DrawTextMm` and `DrawTextInBoxMm` in `PageComposer` hand the caller's `std::string` unchanged to `surface_.DrawText` and `surface_.DrawTextInBox`. Nothing bounds its length, so a huge header field travels in full into each draw call. I'll cap page text at 512 bytes. That is well beyond what a page line shows, so normal texts are untouched. The cut needs to respect CP932 lead bytes, and the new `CutCp932` helper in the encoding code handles that: it never ends partway through a two-byte character.

I'll put a small helper in an anonymous namespace. When the text is short enough, it returns a reference to the original string, so the common case does no copy. When the text is too long, it stores the cut copy in a string the caller provides and returns a reference to that. The caller declares that string right before the draw call, so it stays alive for the whole call. `CutCp932` returns a `string_view`, and assigning it to the `std::string` copies it. I'm cutting here at the composer and not in each caller, so every text path gets the cap.

A rendering test should set a 1 MiB survey name. It should check that no output line reaches 600 bytes and that a run of 512 'X' still appears. An encoding test should cover a cut that lands on a lead byte.